Demo files record only keyboard, mouse and quit events, so a game played with a gamepad cannot be recorded or replayed faithfully. Demos should carry pad input too: a pad connecting or disconnecting, button presses and releases, and axis movement with its pad, button, axis and value. Demos already saved must keep playing. Players that predate pads must refuse the new files. A file whose pad fields are out of range must be refused with a clear reason that names the faulty field, because the game indexes its pad tables with these values.

Today every event in a demo has one fixed size: a type byte, the key code, the extended flag, then button, wheel, x, y, dx and dy. The reader refuses any type above `LAST_EVENT_TYPE`, which is `Quit`. `readEvent` returns only a bool, so every fault in an event is reported as "bad event". `DEMO_VERSION` is 2. No pad fields are stored, and the pad event types that follow `Quit` in the enumeration cannot appear in a file.

Appending the four pad fields to every event changes the layout, so the version has to go to 3. Old players then refuse these files instead of misreading them. One fixed `EVENT_SIZE` cannot stay, because version 1 and 2 files must still load. I plan to make the event size and the last allowed event type depend on the version. Version 3 reads i32 pad, pad button, pad axis and axis value after dy, and allows types up to `PadRemoved`. Older versions read none of these fields and leave pad -1, button `None`, axis `LeftX` and value 0. The writer always writes the current layout. `readFrames` needs the version passed in so that it can hand it to `readEvent`.

The game indexes its pad tables with these values, so each field gets a range check and its own reason. A pad number below -1 gives "bad pad number". A button outside `None` up to just below `PadButton::Count` gives "bad pad button". An axis outside 0 up to just below `PadAxis::Count` gives "bad pad axis". A value outside -32768 to 32767 gives "bad pad axis value". To carry these reasons, `readEvent` should return the reason text, or nullptr when the event is fine. A single bool would hide which field is wrong.

There are several edge cases. A pad event type in a version 2 file must still be "bad event", since old files cannot hold one. The extremes -32768 and 32767 must be accepted, and so must a high pad number such as 12. A version 3 file whose pad event has only the old number of bytes must be refused. The reader probably reports that as the event count not fitting the frame. Pad events have no pointer, so `demoEventFromWindow` and `demoEventToWindow` should pass them through unchanged. I still need to confirm that `hasPointer` does not include the pad types.

The tests need updating alongside. `sameEvent` has to compare pad, padButton, padAxis and axisValue, or the round-trip checks would pass while the pad fields are lost. `FileBuilder` must remember the header's version, and from version 3 on append the pad fields in order. The "unknown event type" case can no longer use `QUIT + 1`, because that is now a valid pad type; it should use one past `PadRemoved`. The load test used version 3 as a version too new to play. It must move to version 4, with the message "it is a version 4 demo; this game plays versions 1 to 3."

The new tests should pin down four things. First, a hand-built version 3 file in the documented field order decodes to the expected pad event. Second, a version 2 event reads with the pad defaults. Third, every pad event kind survives encode and decode, and passes the window conversions unchanged for a 1920 by 1080 fit. Fourth, each out-of-range field is refused with its own reason and frame number, alongside the pad type in an old file and the short pad event. The documented layout comment should list the new fields and their ranges, and state that versions 1 and 2 hold no pad events.